On Wayland, pressing and dragging the clock does nothing: the press only gives the clock keyboard focus, and the clock stays where it is. Users expect to move it by holding the left button and dragging, as they can on other platforms. The clock should follow the pointer until the button is released or the pointer leaves. Compositors that do not offer relative pointer motion should keep working without the drag. Pointer handling must also keep working even though the seat announces its pointer and keyboard before the clock's surface exists.

The display binds the seat in AddGlobal and does nothing more with it. Listening to the seat is left to WaylandSeat, whose constructor attaches a wl_seat listener. That seat object belongs to WaylandWindow, so the listener exists only once a window is made. The capabilities event comes with the seat right after binding, during the display's own setup. A listener attached that late probably misses the first announcement, and the window would then never get a wl_pointer. A drag makes that matter, because it needs the pointer to exist early and to be followed as it comes and goes.

So the display itself should listen to the seat. It will attach the listener right after binding, remember the last capabilities in seatCapabilities_, and pass each change to one subscriber. A listener can be set only once per proxy. Moving it out of WaylandSeat is therefore a real move, not a second copy: the static kSeatListener and its constructor hookup leave the seat file, and WaylandSeat::Capabilities is called by the window through the display. The subscriber call, OnSeatCapabilities, stores the action and at once replays the remembered value. That way a window made after the announcement still sees the pointer and keyboard. I chose a replay over having the window ask for the current value and then subscribe, because a replay cannot fall into a gap between the two steps. It also matches the OnOutputsChanged pattern the window already uses.

For the motion itself, absolute pointer coordinates are relative to the surface, and the surface moves during the drag, so they are useless here. The relative-pointer protocol gives raw deltas. The display will bind zwp_relative_pointer_manager_v1 when it is advertised, capped at version 1, and expose it through a getter that returns null otherwise. The window's relative-pointer helper is built from that and follows the wl_pointer as the seat reports it. The manager is destroyed in the destructor next to the other globals, before the seat.

There are a few edge cases. If the compositor has no seat, no listener is attached and the subscriber is told 0 capabilities. The window's seat should then make no pointer; with 0 capabilities that branch in WaylandSeat::Capabilities is never taken, so it needs no check for a null seat_. If the compositor has no relative-pointer manager, the getter returns null, and the helper and the drag must then do nothing. In its destructor the window passes nullptr to OnSeatCapabilities, so the replay and the later dispatch both need their guard for an empty function, which both calls have. Only the first seat is bound, as before. Capability changes after startup, such as a mouse being unplugged, are forwarded just the same.

Beyond this file, the window has to subscribe and unsubscribe, and BeginSystemDrag has to get a real body. WaylandSeat has to report pointer frames, releases, leaves and pointer changes to its target. Keyboard leave should also clear the modifiers, so that a Shift held elsewhere does not stay stuck.

A test should create the display and let the seat announce a pointer. Only after that should it make the window, then check that the subscriber is called at once with the pointer bit set. It should also check that a later capability change reaches the subscriber, that clearing it with nullptr does not crash on the next event, and that the relative-pointer getter is non-null only when the global is advertised.